The painting window's temporary-tool timer polls about a hundred times a second for as long as the window is open. It does this even when nothing changes: no key is held, the mouse button is up and the pointer is still. That keeps the program waking up while it is idle. The tick should stop running once it finds nothing to do. It should start again as soon as the user presses a key, moves or clicks the mouse, or the pointer enters or leaves a window. Tool switching with Space or Option, the cursor shape and the window-size limits must behave as they do now.

Today TempToolSenserTimer_Action runs the same way on every tick. It compares mouseY() with the window's half height and sets the maximum width and height, either clamped to the zoomed picture in the upper half or from recalculateWindowMaxWidthAndHeight otherwise. Then, unless the button is down, it reads Space and Option asynchronously and asks tools::senseTemporaryTool for currentTool and an optional cursor. Nothing in it ever stops the timer. Yet everything it reads, the keys, the button and the pointer, only changes when an input event arrives. So a tick that changes nothing predicts the next one until some event comes in.

My plan is to take a snapshot of what the tick writes (currentTool, the max size and Canvas1's cursor) before and after the tick, and compare the two. If nothing changed and no Space, Option or button is held, the timer calls restUntilInput. Otherwise it calls wake. I would rather not work out "nothing could change" from the inputs alone. Comparing the outputs is simpler, and it also covers cases such as the zoom or the selection changing underneath. I read Space, Option and the button once at the start, so the guarded tool sensing and the rest decision see the same values. I also keep the early exit on buttonDown, but only around the sensing, so the rest logic always runs.

This relies on the timer side. Rest has to hook the input notifier from the keyboard filter. On any key, mouse, wheel, enter or leave event it wakes and fires once, queued so that it sees the state after the event. For the pointer, the tick probably has to stop polling the system and use the position the events track, falling back to the window system when outside our windows; that likely still needs a look in mouseY(). There is one more path. recalculateWindowMaxWidthAndHeight can be called from elsewhere while the timer rests, which would undo the picture clamp in the upper half, so it must wake the timer. If TempToolSenserTimer is null the action just returns. Without an installed filter, restUntilInput does nothing, so the timer keeps ticking.

Tests should pin down the following. A tick with nothing held and no change leaves the timer resting. Holding Space or Option, or pressing the button, keeps it awake. A tick that changes the tool, cursor or limits wakes it. A synthetic input event wakes a resting timer and fires it once.